The two-workstation test for mode-button screens does not yet cover TfrmBorrifSequencia, the house-by-house spraying sequence screen of the older spraying bulletin. That test checks that a change or delete made on one workstation never silently overwrites a row another workstation has changed, and this screen edits rows of zk740052 just as the covered screens edit theirs. Opened from the menu, it first asks for a bulletin number in a box before it appears. The test cannot get past that box today, so the screen has no such protection check. It should be covered like the others.

The parameterised test takes its cases from a list. Each case names a screen, its seed data, the row and table it edits, the key the mode button asks for, and the field it changes. To bring a screen up, the test currently does one of two things. If a case has an opener, it walks from that opener through a path of steps to the opener button. Otherwise it arms whenModalShown with walkOn and calls registry.open on the screen class, expecting the screen itself to be the first modal thing that appears. TfrmBorrifSequencia does not fit either path. Opening it from the menu first pops a box asking for the bulletin number, and only after that box is answered does the screen show. Under the plain branch, walkOn would be handed that box instead of the screen.

The box is not a row in a walk from another screen, so the opener machinery does not fit. Faking it as an opener path would be contrived. I would rather add an optional number to answer in that box, and a branch used when there is no opener but that number is set. The branch waits for the box, arms whenModalShown for walkOn, and only then types the number into the box's QLineEdit and presses Return. The second wait is registered inside the first callback so the order is right: the screen can only appear after the box is answered. If no line edit turns up, nothing is typed. The nested "no screen appeared" failure should then fire instead of the test hanging quietly. Each missing stage gets its own failure message, so a broken box and a broken screen can be told apart.

The case itself needs data. It needs the larval prerequisites plus a zk740051 bulletin row numbered 92 for operation 93 and district 2000, because the screen looks the bulletin up. It also needs a zk740052 sequence row keyed by seqbole '2A92' together with numbole, num_idto_oper and nridedis, and the where clause must pin down all four columns. After the box, each mode asks for the house key '2A92'. The edited field is txtnomprop against nomprop, and the other workstation writes obsborr. The session must set vNumIdtoOper and also vNumIdtoOper2. I expect the screen reads the second one, though that still needs a look in its source. vNridedis must be set as well. The header for TfrmBorrifSequencia has to be included so its formTag resolves.

The Borrifacao case just above sets vNridedis in its session. That line stays the same. The new case is inserted right after it in the list.

The test should pin down that, for this screen, alter and delete notice the other workstation's change to obsborr rather than overwrite it, just as for every other case. It should also check that btnalterar, btnexcluir, btnok and btnfinalizar are present. It should fail loudly if the bulletin box or the screen never shows.